In the dense split search, listing which codes of a feature actually hold rows is a scalar loop that runs once per code for every feature tried. That step is hot. Where the hardware has wide vector lanes it should be vectorised, and the output should stay exactly the same: the ascending list of codes with a count greater than zero.

In search_dense, the list lambda walks codes from 0 to value_codes(f). It writes each code into out and advances count only when hf[code].count() > 0, so there is no branch per code, but it is still one step per code. For the common K == 2 moments, a code's count is every other double, which makes AVX-512 masked loads and a permute of eight counts, a compare against zero and a mask into bit words natural. The shared helper set_bits already turns bit words into ascending bytes, so I reuse it rather than writing a second compress path.

I am moving the listing into a shared counted_codes<K> next to set_bits and first_equal. It is gated on kOctLanes, with the old loop kept as the fallback for other K and for machines without the lanes. The lambda then only builds the Listed. Edge cases are tails where values is not a multiple of eight, and codes up to 256 filling four words. Masked loads keep the tail from reading past values. Tests should check that the vector and scalar versions agree for every tail length, for empty features, and for all-present features.